The sound page's level source can be switched to the audio input, but nothing checks what happens on a real machine's default input. Whether or not a microphone is present, picking the audio input should either listen and show a level in the 0–99 range, or explain in the status line that the clipboard is used instead. In both cases the clipboard level must still work afterwards.

An existing test, NoAudioInputFallsBackToTheClipboardWithAMessage, covers the case where audio input is missing: the page falls back to the clipboard with a message. No test covers the plain path of choosing kAudioInput on whatever default device the host has. The outcome depends on the machine, so I can't assert a single result. I branch on page->Source() after setting ComboBoxLevelSource to the audio input index. If it stayed on kAudioInput, the combo should read "Аудиовход", and one Timer100msNOoffTimer tick should put an integer between 0 and 99 into Label33. Switching back to kClipboard must then hold. If it fell back, the status should end with ": уровень берется из буфера обмена " (trailing space included) and the combo should read "Буфер обмена".

The page code itself may need a look. The default-device path should open the input when one exists and fall back with that exact status text when it cannot. The test shouldn't depend on a real signal level, only on the range. Both branches end the same way: feeding "37" through the clipboard helper must show 37. That pins down that the tick keeps running and the clipboard source is usable again.